Removing a user whose code is the generic user (GENERICO) deletes that user's access rows. The script then fails when it hands the user's clients to itself, which leaves GENERICO with no permissions at all. Asking to remove GENERICO should be refused with a clear message, and nothing in the database should change.

Today RemoveUser looks up the code of the user named GENERICO in SCA_SENHA. It throws if none is found, builds the statements with UserStatements(userCode, generic) and runs them. Nothing checks whether userCode is the generic user itself. When it is, the script first removes the user's access rows and only then fails while reassigning its clients to the same user. That partial run is the damage. The right place to stop is straight after the lookup and before setTotalSteps or RunScript, so no statement is executed. I compare the looked-up value with userCode instead of hard-coding code 1, because the generic user's code comes from the database.

The refusal gets its own message next to the existing kNoGenericUser text, in the same Portuguese style. A test should target the generic user on a database where it really has access rows. It should check three things: the exact error text, that no "Executando Comando" status ever appears and the log stays empty, and that the row counts in each related table (SCA_SENHA, SCA_SENHASISTEMA, SCA_SENHAESTABELECIMENTO, SCA_SENHAEMPRESA, SCA_MAPASENHA, SCA_CLIENTE, SCA_CONTABANCARIAPORUSUARIO) are unchanged.